When writing a user record back to the file fails partway, for example on a full disk or a file-size limit, the record can end up half new and half old. After a failed write, the record in the file should stay whole and hold its previous contents.

Today `WriteBack` discards the read-ahead buffer, moves `next_` past the record, and returns whatever `Platform::WriteAt` reports. A short write can place the record's first bytes and not the rest, and nothing restores the remainder. The old bytes are often already in memory. If the record sits in `ahead_` (checked with `Buffered` against `aheadFirst_` and `aheadBytes_`), I copy it out before `aheadBytes_` is zeroed. After a successful write, the new record is what is on disk. So I keep one record copy, `onDisk_`, plus `onDiskNumber_` (-1 when unknown) in the class. If `WriteAt` fails for that same number, I write the saved bytes back over the same offset. I prefer this to reading the record from disk before every write, because that would add a read to each write-back.

If the old bytes aren't known, I don't attempt a restore. The restoring write's own result is ignored, and the original error code is still returned. A test should use a platform stub that writes a prefix and then fails. It should check that the file holds the old record both when that record was read ahead and when it was last written, and that the error is passed through.